filesum sums only its first operand and silently ignores the rest, so batches from find -exec … + or xargs lose every file but one. It should sum each file in turn, name each output line the way sha256sum does, report failures in place and carry on, and exit 1 if any file failed.

Today filesum_main makes a single pass over one file. Further operands are ignored, and the test table even records that. obtain_buffer hands back a 2 MiB-aligned huge-page mapping for files of kHugePageFrom bytes or more, and a static buffer otherwise. Once it runs once per file in a batch, remapping each time would be wasteful. I want the mapping made once and returned on every later call, including calls for small files, and the header comment should say so. I am choosing that over having the caller hold a buffer because the callers stay simple.

With one operand the output stays exactly as it is now. With several, every line ends with two spaces and the name, except a failure line that already holds the name itself. A name holding a backslash, newline or carriage return is escaped as sha256sum does it, and its lines start with a backslash. A directory, an unreadable file or a missing file each get a failure line, and the run goes on. The exit status is 1 when any file failed or the output could not be written, else 0, and the filesum_main comment should state that. The test should mix all of these cases, plus an empty file, a file larger than kBufSize and a repeated operand. When run as root it has to run as nobody so that mode 000 really refuses the read.